Our test support has no way to exercise change streams under load. We need to open many clients that each ask for a streamed answer and then either read it or deliberately never read it, using a small receive buffer. We also need to tell which of those clients received a given piece of text and which ones the server closed. Tests also need to read a server process's thread count and this process's live heap, to catch leaks and runaway threads.

Today the test-support header offers openFiles, residentKiB and settledOpenFiles, plus ConnectionCrowd for crowds of plain request/answer connections. None of that fits change streams. A stream client sends one request and then keeps reading for as long as the server writes. The interesting failure is a reader that never reads: its socket fills, and the server has to cope by buffering, dropping or closing. So I'm adding a StreamCrowd next to ConnectionCrowd instead of stretching ConnectionCrowd. It takes an optional receiveBuffer that gets passed down to connectLoopback, so those stalled readers fill up quickly. drain() reads every open connection without waiting (MSG_DONTWAIT), and it marks a connection closed on EOF or on any error that isn't EAGAIN/EWOULDBLOCK. watchFor resets each reader and starts looking for a piece of text. A short tail buffer catches the text even when it is split across two recv calls. closedByServer drains first so that its count is current. A connection that fails to connect or to send its whole request is simply left out, which is why connected() exists.

For resources, threadCount reads "Threads:" from /proc/PID/status, using the same parser as VmRSS. heapInUse reads mallinfo2, except under AddressSanitizer, where it uses the sanitizer's own count, because the quarantine would otherwise hide frees. Tests should pin down three things: stalled readers are closed by the server rather than growing memory, readers that keep reading all see a later event, and the thread count and heap stay flat over time.